The lookup that turns a `Text` entry and a `Language` into a message is spelled `textOf` in the library, but the dialog classes spell their own wrapper `TextOf`. Readers meet both spellings for the same idea, and searching for one misses the other. The function should be named `TextOf` everywhere: the declaration, the definition, every call in the command-line code, and the private helper on the dialog that still uses the lowercase form. Every message text, exit code and JSON field must stay exactly as it is. This is a naming cleanup only.

Today the message table is reached through a free function, `textOf(Text, Language)`. It indexes `kTexts` and returns the Chinese or English string. `resultText` also goes through it to map result codes such as 105 or 114 to their entries. In the file I am working on, every refusal builds its message the same way. `refuseRead`, `refuseTooLarge`, `loadJobInput` and `checkOutputFile` each join the path, a colon and the looked-up text, then hand that to `Output::refuse` with an exit code like `kExitBadInput`, `kExitNoInput` or `kExitCantCreate`. Nothing is wrong with what these produce. The problem is only the name.

On the GUI side, `CTemplateDlg` already has a member `TextOf(burnix::Text)` that wraps the library call in `QString::fromUtf8`. Another dialog class declares a private `textOf(burnix::Text)` with the same job. So the same idea has two spellings, sometimes side by side in one line. I want one name, `TextOf`, used consistently.

I could keep `textOf` and add a forwarding alias, or rename only the GUI member. I am not doing either. An alias keeps both spellings alive and leaves the search problem in place. Renaming the GUI side down to `textOf` would break the convention those classes already follow, since their other members, such as `SwitchLanguage`, are capitalised. So I rename the library declaration in the header and its definition together, or nothing links. Then I update every caller.

There is one edge case I have to respect. Inside a class that has its own member `TextOf`, an unqualified call `TextOf(text, m_language)` would find the one-argument member first and fail to compile. The `CTemplateDlg` wrapper already calls `burnix::textOf`, so it becomes `burnix::TextOf` and stays qualified. Any similar wrapper in the other dialog needs the same qualification, and I still need to check that. In the command-line files, the calls are in free functions, so the unqualified name resolves as before.

What else changes is purely mechanical. `resultText` uses it in every case, and the command runners for parts, convert, simulator, dump, ZAV extract and ISP insert use it for pass messages and save errors. The refusal helpers here are just more call sites. The arguments, the joined strings, the `fields` JSON, the `BURNIX_FILE_OPEN_ERROR` override in the cannot-open case and the early `break` for `TooLarge` and `Ok` all stay exactly as they are. Only the identifier changes. Afterwards I need to search for any remaining lowercase use, including in tests and any tools I have not opened. A leftover use will fail to build, which makes it easy to find.

For verification, the build itself is the main check. Beyond that, a test should confirm the messages are unchanged. For example, refusing an unreadable file should still produce the path followed by the English or Chinese open-file text, with `kExitNoInput`. Likewise, `resultText(114, …)` should still equal the open-file entry and an unknown code should still give the generic fail text. If existing tests already assert these strings, they should pass without edits apart from the renamed call.